A Go record saved as UTF-16 without a byte-order mark is only recognised if enough of its first kilobyte is ASCII. When the root comment is long and written in Chinese, Japanese or Korean, few zero bytes appear early on. The file is then taken for 8-bit text, and it reads as an empty record because it ends at the first zero byte. Such files should read as their text, with or without a mark, in either byte order. Genuine UTF-8, GB2312 and other 8-bit files, including ones with stray zero bytes, must not be mistaken for UTF-16.

`Utf16FileToUtf8` handles a file with a mark directly. Without a mark, it looks at up to 512 byte pairs and counts the zero bytes on each side. It accepts the file only when at least a quarter of the pairs have a zero high byte (`zeroHigh * 4 >= pairs`) and almost none have a zero low byte (`zeroLow * 64 < pairs`). The reasoning is that record syntax is ASCII, so in UTF-16 one byte of many pairs is zero, always on the same side. That holds until a root comment of a few hundred CJK characters fills the window. Every one of those characters has two nonzero bytes, so the quarter threshold is never reached and the function gives up. The reader then treats the bytes as 8-bit text and stops at the first zero, which produces an empty record.

I could lower the threshold or widen the window. But any fixed window can be filled by a long enough comment, and a lower threshold lets more 8-bit files with stray zeros through. A stronger signal is available. A record begins with an opening parenthesis, and if that parenthesis is itself a UTF-16 character, the file is UTF-16, however little ASCII follows. I'll add that as a second way to accept the file and keep the zero-count rule for everything else. I'll put the reason in the comment beside the counting code.

Rejection has to stay exactly as strict, and that is where the edge cases are. A file that is 8-bit text padded with zero bytes has zeros on both sides, so it must still fail. It also starts with "(;", not a parenthesis followed by a zero. A collection of 8-bit records where one value happens to contain UTF-16-looking bytes must also stay 8-bit, and here the Latin-9 text in the second record must not tip the balance. Plain UTF-8 and GB2312 versions of the same record must come back as no result. The byte order should not matter, and neither should the mark, in all four combinations.

In this test file I'll write a parameterised suite over named cases. A helper builds UTF-16 bytes from a `u16string` in either byte order, with or without the mark. `PrintTo` prints the case name so failures are readable. The long-comment case uses 700 copies of one CJK character, compares the result against `ToDisplayUtf8` of the same text, and fails under the current rule. The collection case contains embedded zero bytes, so it must be built from a `string_view` literal. That means I need `std::literals` in scope, or the string would be cut at the first zero.

The reader tests should show the whole path as well. A mark-less UTF-16 record should come back with its nodes, its player name and its move. A long CJK comment should not leave the record empty. Those tests probably need the reader to rewrite `CA` to UTF-8 once it has converted the text, so that a later save labels the file correctly. I still need to check that the reader calls this function before it guesses the code page.